Several things get in the way of daily use of the batch window. There is no way to add a whole folder from the menu or keyboard; it only works by dropping it. After a run, the status line says only "N of M file(s) converted", with no word on failures, skips, removed sources, or whether the run was stopped or aborted. A second Convert tries again the entries whose sources were already removed. A folder that failed to read stays failed even after it becomes readable. There is no quick way to step through the failures.

A few other problems come up as well:
- Screen readers hear "Status" rather than the status text.
- A hurried double click on Stop starts a new run.
- Opening the help page, a WAVE file or its folder does nothing visible when the desktop has no opener.

All of these should be fixed.

Today `ConvertCmdExecute` makes one `batch::Entry` per row, taking each source from `sourceAt`. `takeRunProgress` then writes each result back to row `done.index`, because run index and row are the same thing. The summary is `BatchSummary(converted, total)`. The status label's accessible name is the fixed word "Status". The double-click, Open and Show Folder handlers and the help page all call `m_dialogs.OpenLocalFile` and ignore whether it worked. Show Folder opens the containing folder rather than pointing at the file.

The root of the repeated-conversion problem is the one-to-one mapping. A row whose source an earlier run removed is still handed to the engine, and it can only fail. I will skip such rows (`sourceRemovedAt`) and count them as left alone. I will keep a vector from run index to list row, so results land on the right row even though entries are skipped. The per-run numbers will go into a tally kept on the window: total, failed, skipped, sources removed, left alone, plus `converted`, `aborted` and `stopped` from the finished result. `BatchSummary` then takes the whole tally.

An empty run still has to show a summary. It now counts only the entries actually run, so a list made only of finished rows reads as zero of zero plus the left-alone count. The progress format must use the run count, not the list count.

For failed folders, re-reading the folder just before a run is the natural place; re-checking on a timer is not. For each failed row that is a directory, I run `DroppedFiles` on it again:
- If the folder still refuses, its failure text goes into a map keyed by path. The entry then carries it as a refusal, so the run reports the same failure instead of trying to convert a directory.
- If it reads, I add the files found and delete the folder's own row.

I search for that row by source after `addFiles`, since adding may reorder or shift rows. This all happens before the count is taken, so the row mapping stays consistent.

The double click on Stop is a placement problem: Convert appears under the mouse. After `runFinished`, I will hold Convert disabled for `QApplication::doubleClickInterval()` with a single-shot timer, then call `CheckForEmptyList` again so the button comes back. I prefer this to dropping clicks inside `ConvertCmdExecute`, because the keyboard shortcut should behave the same as the button.

For screen readers, the label's name becomes the status text itself and "Status" moves to the description. The progress bar gets its text as a description, updated only when the text really changes, so readers are not flooded.

The openers will use the result of `OpenLocalFile`. On failure, a "cannot open" message appears, or the program's own help viewer for the help page. Show Folder first asks the file manager to show the file selected. These need `OpenLocalFile` to return a bool, plus new `ShowInFileManager`, `ShowCannotOpen`, `ShowHelpPage` and `ChooseFolder` calls on `UserDialogs` and its fake. The header needs the new slots and members, and it must include `WindowRun.h` because the window now uses `WindowRun::Done` fields. `WindowRun::Done` must carry `sourceRemoved`, `sampleFailures` and `note`, and `setResults` must accept them.

Add Folder (Ctrl+Shift+A, in the menu and on the tool bar) shares one helper with the drop. F8 and Shift+F8 use the model's `nextFailure`, select the row and scroll to it.

Tests should pin down:
- the summary strings for each tally case;
- that a second run leaves removed-source rows untouched and counts them;
- that a quick click after Stop starts nothing;
- that F8 wraps and selects nothing when no entry has failed;
- that a failed folder is replaced by its files once readable, and keeps its failure when not;
- that each opener shows something when the desktop opens nothing;
- the accessible name of the status line.